Opening Game Maintenance currently wipes the picture set the Game Window is playing. Both windows work on one shared pool of tile names, pictures, the composite image, the picture at hand and the clicked tile. Starting or choosing a set to edit overwrites what the game shows, and the game can only recover by reloading from disk. The game should keep its own set until a maintenance action actually changes or deletes the set in play. The maintenance tests should check the window's own state and the game model, not a shared global.

Right now the maintenance tests read and write `f->shared` directly: `MatrixNames`, `Matrix`, `MP`, `P1` and `ImageClicked`. They reach the board through the window's raw `Rectangle1`, `Canvas1` and `ImageName` arrays. `opensEmptyOverTheGameWindow` makes the coupling plain. It first asserts that `MatrixNames[0]` is not empty, because the Game Window's set is still there. Then it asserts that all 24 entries are null or empty once the maintenance window is up. So opening the editor clears the game's data, and the test treats that as correct.

The cause is that both windows use the same state object. Anything the editor does to its working copy is done to the game too. The Game Window is already moving to a game model with `names()`, `tiles()` and `order()`, and to a `Board` built from `frame`, `canvas` and `label`. The maintenance window should follow: it owns its edited set (names, tiles, composite), its image at hand and its clicked index, and exposes read accessors for them. I could snapshot the shared state when maintenance opens and restore it on close. That still leaves a window where both sides can change the other, and a failed save or a crash in between would leak edits into the game. Separate ownership removes the whole class of problem.

In the tests, each `f->shared.MatrixNames[i]` that describes the edited set becomes `w.editedSet().names[i]`, and each such `Matrix` becomes `tiles`. `MP` becomes `editedSet().composite`, which is still expected at 1600×600. `P1` becomes `imageAtHand()`, and `ImageClicked` becomes `imageClicked()`. Board widgets come through `board().frame/canvas/label`. Assertions about the game go through `f->game`. The opening test changes its meaning. It records `f->game.names()` before opening and compares it afterwards, so it pins down that the game keeps its set. It still requires the edited set and the board to start empty, and the canvases to have `Qt::NoFocus`.

One test used to plant `ImageClicked = 9` to prove that clicking a tile of a default set leaves the selection alone. With owned state the test cannot write the value. It captures `imageClicked()` before the clicks and compares after, which checks the same property without reaching inside. The test that edits or deletes the set in play used to set `prefs.CurrentGameSet`, fill `ThisGameSet` and call `LoadNewGameSet()` by hand. It now calls `gameWindow->playSet(inPlay)`, the same path a user's choice takes. Its checks move to `f->game.names()` and `f->game.tiles()`.

The fallback speech text moves with the announcing logic, so the check on `spoken` refers to `CallAnnouncer::FallbackMessage` and the test includes that header and `widgets/Board.h`. The fixture must provide a `game` member built on the same files. I still need to check that `MaintenanceFixture` and the maintenance window's constructor are changed to match. The name lookup helper that maps "Rectangle1", "Canvas1" and "ImageName" to widgets keeps those strings and resolves them through the board.

The tests should pin down a few things. Opening maintenance must leave `f->game.names()` unchanged. A failed save must leave both the edited set and the board as they were. Deleting a set that is in play must switch the game over and speak the fallback only in that case. The game board must keep its pictures with empty labels afterwards. Reopening through the menu must give an empty edited set, not the previous one.